When the main window's settings were saved on a wider monitor and the program later starts on a narrower one, the window comes back at the stored width and position. It then extends past the screen's right edge, and the buttons at the right, such as Save firmware and Save converter, cannot be reached. On startup the window should fit the current screen's available width and sit so that its right edge is visible. A stored size that already fits should be kept unchanged.

Today LoadSettings restores the stored geometry and then calls EnsureFormSize(this, 100, 50, ScreenCenter). Judging by its arguments, that probably only enforces a minimum size and a fallback position. It does not stop a width taken from a larger display from overflowing the current one. The right-hand buttons end up off-screen, and the user would have to drag the window around to reach them.

I am adding a small step, FitWidthToScreen, that runs right after EnsureFormSize. It works from the available geometry of the window's own screen, not the primary screen, so the taskbar and the right monitor are respected. I account for the frame by taking frameGeometry().width() minus width(). If the framed width exceeds the area, I resize the client width down to the area minus the frame, but never below minimumWidth(). Then I compute how far the framed right edge overhangs the area and move the window left by that amount, clamped so its left edge never goes past area.x(). If the screen is null I do nothing. Height is left alone, because FitWindowHeight already handles it separately.

The test in the window-test fixture uses a probe window to read availableGeometry, then writes an INI with Left, Top, Width and Height=300. It covers three cases: twice the screen width, a window slightly wider than the screen and shifted right, and a narrow one. In each case the frame must lie within the area. For the narrow case, the stored width and x must survive exactly.